Favourites already keep a memory of past prices, but nothing tells the user when a watched item gets cheaper. They have to open the favourites and compare prices by hand. The app should announce price drops on favourites on its own after start-up, without repeating old announcements for ever, so a bargain is noticed while it still lasts.

Today runStartup empties the previous results, prunes PriceHistory once per run, reads or repairs the settings, calls wireFeatures, and may show the version or repaired-settings notices. wireFeatures builds the favourites commands and hooks them to toolbar buttons 2 and 3. Nothing there looks at price history to notice a drop. I am adding a DropNotices object, built in wireFeatures from the same parts, the favourites commands and the main window. Building it there, next to m_favouriteCommands, means it only exists once the store is open. The header comment says the same: the accessor is null until start-up has opened the store. Callers of dropNotices() have to allow for that.

Records of announced drops are kept in the database through DropAnnouncements. Like PriceHistory, they get pruned once per run with the clock's now(), so the table stays small. I call m_dropNotices->start() as the last step of runStartup, after the version and repaired-settings messages, so the drop notices come after those. Elsewhere, GridTools gains row actions on its context menu, probably so a drop can be acted on from a grid row. A test should check that a drop is announced once, and that pruning does not bring an announcement back too soon.